The test and source files are not consistently formatted. Some long initializer lists run past the line width. Others are wrapped at odd points. Closing namespace comments use two spaces before the // in some files and one in others, and trailing comments are aligned inconsistently. I want the whole tree to follow one formatting style so that reviews show only real changes and the code reads uniformly. No behaviour or test expectation should change.

This test file has drifted from the layout the rest of the tree is moving to. It closes its anonymous namespaces with two spaces before the trailing comment. The initializer list in StoredHistoryIsLoadedAndWrittenBack packs two key/value pairs on one line and wraps the third. The makeZip call in DraggingAFolderRowCarriesItsContents breaks its entry list in the middle. Other files have the same problems: enum comments aligned with extra padding, short test bodies spread over several lines, long string literals that overflow. So this is not a one-file touch-up. It is one style applied across the project, most likely by running the formatter over every file. Fixing these by hand would drift again.

What matters is that every edit is whitespace or line breaking only. No token, string literal, number or argument order may change. In this file that means the ini keys such as "Recent files/Count files" with "12", the zip entry names and contents, and the expected column title must stay byte-for-byte identical. Pieces that look like layout but are data need the most care: escape sequences in the settings-file tests and the strings inside multi-line expected vectors. No new test is needed. The existing suites should build and pass unchanged, which pins down that the reformat did not alter behaviour.